A menu item declared as both separator and owner-drawn is treated as a plain separator. Its owner-drawn flag and item data are dropped, so the owner never gets to measure or draw it, and it takes the system's separator height instead of the height the owner gives.

FillFromFlags handles MF_SEPARATOR before MF_OWNERDRAW. In the separator branch it sets item.type to MFT_SEPARATOR and keeps only the MF_MENUBARBREAK and MF_MENUBREAK bits from the old type. Because the branches are exclusive, the owner-draw branch, which stores the text pointer as item.data, never runs for a separator. So an owner-drawn separator loses both its owner-draw bit and its data. Programs that draw their own separators depend on getting that data back in WM_MEASUREITEM and WM_DRAWITEM.

I will keep the separator branch first and also carry MF_OWNERDRAW into the type. When that flag is set, I store the text pointer as item.data. Reordering the branches would instead drop the separator type, and code that tests for separators still needs it. LayoutPopup checks MFT_SEPARATOR before MFT_OWNERDRAW, so it needs a matching change: owner-drawn separators should fall through to the MEASUREITEM path. A test should modify an item to MF_SEPARATOR | MF_OWNERDRAW, track the popup, and check that the item's rect height is the owner's 20, not the separator height.